The test helpers that synthesize videos and GIFs describe their input with structs named like specifications, `VideoSpec` and `GifSpec`. That reads as if they were format specs rather than recipes for what to generate. We want them renamed to "plan" across the helpers and every test that uses them, so the test code says what it means. Behaviour stays the same.

Right now the video helper takes a `VideoSpec` (encoder, pixel format, size, frame count, gop, fps and a per-pixel callback) and `writeVideo` turns it into an encoded file. The GIF helper takes a `GifSpec` through `gifBytes` and `writeGif`. Tests build these structs under variable names like `spec`, and some factories are called `numberedSpec` and `mpeg4Spec`. "Spec" suggests a standard or format description. What these structs really are is a recipe for synthetic media, so I'm renaming them to `VideoPlan` and `GifPlan` and renaming the local variables and parameters to `plan` so the two read consistently. I'm not keeping a `using VideoSpec = VideoPlan` alias. That would leave two names for one thing, and the rename is meant to be clean.

This is a pure rename. No fields, defaults or encoding logic change. In this file, the `videoFile()` helper that builds the 640×480 mpeg4 AVI only needs its local variable and type renamed. Every other user of the old names has to move too: the decoder tests, the TF video test and the factories. I'll grep for leftover `Spec` references, including any GIF users. The existing tests compiling and passing unchanged is the check. No new test is needed.